Display state is mixed into the game rules state. Labels such as the big per-seat caption, the honba and kyoku labels, the OK button flag, the question the table is asking ("OK", "打牌"), and the open/closed state of windows all sit on GameState next to scores and tiles. The rules code has to keep copies in step. Tests also have to seed display strings, such as the tenpai caption, before an exhaustive draw. I want what the screen shows kept separate from the rules state, so that rules tests assert on game facts and screen tests assert on the screen.

Today GameState holds both the rules data (lScore, bTenpai, iKyoku, iHonba, bHanchanEnd) and display strings and flags: lblDekaMoji, lblTenpai, bOkShown, lblRetFunction, lblTebanInfo, a windows block, and an info block with lblHonba. The exhaustive-draw tests show the coupling. Before calling fnRyuKyoku they fill lblTenpai from bTenpai, because the draw copies that caption into lblDekaMoji. A test that set only bTenpai would see an empty caption. lblRetFunction also carries the answer the table is waiting for as free text ("OK", "打牌"), which is easy to mistype and hard to compare.

My plan is to give the table a Screen next to st, reachable as t.screen. It groups per-seat data in seats (lblDekaMoji, dekaMojiShown, lblHouse, dealer), table-wide labels in table (lblKyoku, lblHonba, lblReachCount, lblPaiRest, lblTebanInfo, and a question typed as a Question enum with values such as ok and discard), button visibility in controls (ok, reach), plus windows and info. The draw code should work out the 聴牌/不聴 caption from bTenpai when it writes the seat caption, so lblTenpai goes away. I could keep the labels on GameState and only add the enum, but that leaves rules state and presentation tangled. Moving everything together also lets the view hook become a single changed(Region, seat) callback in place of per-label methods such as showPaiRest.

In these tests I stop seeding lblTenpai. I check sc.seats[s].lblDekaMoji against the expected caption, chosen from bTenpai. I replace bOkShown/lblRetFunction with sc.controls.ok and sc.table.question == Question::ok, and read 半荘終了 from sc.info.lblHonba. lblPlusMinus and the scores stay on st and keep their current assertions. The test where a waiting computer hand turns face up only loses its seeding. Other suites need the same move: the win, turn-cycle and game-start tests, and the DrawWatcher view, which now filters on Region::labels and reads lblPaiRest from the screen.

The tests should pin down several things. Every tenpai pattern must still produce the right payments, plus/minus labels, kyoku advance and game-over flag. The caption must come from bTenpai alone. The table must end in the ok question with the OK control shown. A noten payment that goes below zero must still end the game and show 半荘終了 on the info screen. One edge case needs care: a seat that was never seeded must still get the correct caption. That is the direct check that the hidden dependency on lblTenpai is gone.